The test for reporting a dead stream link leaves two parts of the main window's behaviour unchecked. Before it starts, the test empties the status line, and the rows where nothing is sent then expect an empty status line. So the test cannot tell a status line that was left alone from one that was wiped. The test also never checks that the "Report dead link" confirmation appears as a question. The test should confirm that the status line keeps its earlier text when the user declines or the service refuses, and that the confirmation uses the question icon.

Right now brokenStreamReport opens the window, waits for the first load, and calls gui.statusLine->clear() before clicking a stream row. The data rows pair each answer and service reply with an expected status text. Only the "Yes, answered OK" row expects real text, "The report has been sent". The "No: nothing sent" and "Yes, refused" rows expect an empty string. Because the line started empty, those two rows pass whether the window leaves the status line alone or clears it. That is a weak check on behaviour a user can see.

I want to seed the status line with a realistic message, "Playing Radio One", and make both non-sending rows expect that same text. A comment in the data function will say the line keeps its text unless the report was sent. I could instead add a separate "unchanged" assertion in the test body, but reusing the existing expected-status column keeps each row self-describing and needs no new branching. The sent row still expects "The report has been sent", so replacing the old text stays covered. Whether the window really leaves the line untouched on "No" and on a refusal still needs a look. If it clears the line, the window's code has to change too.

For the confirmation, I will record box->icon() inside the modal handler, next to the title, text and parent, before the button is clicked, because the box may be gone after the click. I start questionIcon as QMessageBox::NoIcon so the check fails if the handler never runs. After answers.done() I compare it to QMessageBox::Question. The existing checks on the title, the parent, the request count and the current stream stay as they are.